The worker-thread tests spell the unit's protocol and the host's event record by hand. They use raw bytes such as 0xD9 for the write mode and {0x01, 0x01, 0xD6} for a normal-mode frame. They also build event strings from literals such as "box:", "draw:10:", "destroy" and "exit:1". The simulated host and the unit produce the same things from their own definitions. If an encoding or a byte changes in one place and not the other, these tests either break for no real reason or go on passing while checking the wrong thing. The tests should check against the same definitions the host and unit use, so there is one source of truth.

Right now this test file includes "tests/support/expected.h". Its frame assertions compare against literal bytes: f.bytes[2] == 0xD9 for write-mode frames and Bytes({0x01, 0x01, 0xD6}) for the last frame. Its event assertions concatenate "box:" with expected::Narrow(...). They compare against the bare strings "destroy", "exit:1" and "box: ", and build "draw:10:" + Narrow(...) for the fatal status text. The simulated host, meanwhile, writes its events in TextOutW, MessageBoxW, PostMessageW, Sleep, fputs and exit using its own string concatenation and its own Narrow. So the event format is defined in two places, and the command bytes are defined in several.

The cause is that the host layer and the frame table each had their own private spelling, and the test-side "expected" header copied both. I'm moving the protocol constants and frame builders into table/frames.h. The event builders (DrawEvent, BoxEvent, DestroyEvent, ExitEvent and the rest, plus Narrow) move into platform/host_events.h. The expected header moves to table/expected.h and re-exports these names with using-declarations, so existing expected::Write, expected::ControllerFrame and expected::Narrow spellings keep working. I prefer this to keeping duplicate definitions in expected.h that are merely kept in sync. Re-exporting makes drift impossible instead of unlikely, and it still leaves tests free to write expected::Normal.

In this file, the include changes to table/expected.h. The mode count check uses expected::Write, and the tail check uses expected::ControllerFrame(expected::Normal). That builds the echoed {0x01, 0x01, code} frame, so the check is equivalent to the old literal. Box and destroy events go through host::BoxEvent and host::DestroyEvent. The ordering check builds fatalText with host::DrawEvent(expected::LineStatus, ...). I still need to confirm that LineStatus is the y the fatal text is drawn at, since the old string hard-coded 10. The terminal event becomes host::ExitEvent(1).

One subtle point concerns the old ordering check, which searched for "box: ". That only matches an event whose narrowed text is exactly a space, which looks accidental. If no event matched, std::find returned end, the position equalled events.size(), and at("box: ") < at("destroy") could never pass, even when "destroy" was missing too. Comparing against host::BoxEvent(expected::FatalBox.text) pins the real fatal box. I want to make sure that event appears once, or at least first where expected, because at() takes the first match. The speed-failed box comes earlier, but its text differs, so it won't collide.

Elsewhere, the host sources need to call the shared builders, and the Narrow definition in the host implementation goes away in favour of host::Narrow. The events helper header's local DrawEvent, SleepEvent and similar become using-declarations. Its frame-kind names should come from frames::KindName so they match the unit's trace. After the move, the tests should still pin down three things: write-mode frames counted as mode - 1, the final frame being a normal-mode controller frame, and the strict ordering of fatal draw, fatal box, destroy and exit(1), with exit last.